The option-parsing code in this file does not match the project's formatting style. The `from_chars` call in `ParseSerial` is wrapped across two lines even though it fits on one. The dispatch in `ApplyOption` puts each `if` and its `return` on a single line. Bring both into line with the style the rest of the code uses, so formatter runs and reviews stop showing noise. Behaviour must not change.

`ParseSerial` walks the serial array and, for each byte, takes a two-character slice of the text and hands it to `std::from_chars` with base 16. It rejects the input if the error is set or the end pointer does not land two characters in. That call is split after the structured binding, but it fits comfortably within the line width the formatter seems to allow, so I'll join it onto one line. In `ApplyOption`, the key comparisons for "type", "serial", "hw", "fw", "storage-delay-ms", "storage-result" and "erase-ms" each sit on one line with their `return`. The "state" branch just below already uses a braced body on separate lines. The formatter configuration probably disallows short if-statements on a single line. So I'll move each `return` onto its own indented line rather than add braces. That keeps the change to pure layout and avoids churning the logic.

Nothing else changes. The key strings, the order of checks, the `ParseNumber`/`ParseSerial` targets, and the bounds check on `end` all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing option-parsing tests, if any, should still pass unchanged. Running the formatter afterward should report no further diffs in this file.